When the gateway is simulated on virtual time, the link skips its packet pacing altogether, so tests never exercise the protection against overflowing the gateway's input. Pacing also measures each packet from the moment the write returns, which makes packets look later than they are on a port that only returns once the bytes are out. Resync's wait for the line to go quiet runs on wall-clock time, even against a simulated gateway. Pacing and resync should run on the gateway's own clock, so the simulation covers them without slowing tests, and busy-machine tests should no longer need a per-link lag override.

Today `SendPacket` calls `WaitForInputRoom` only when `transport_->RunsOnTheClock()` is true. That check exists so a virtual-time simulation is not slowed down by real sleeps, but as a result the backlog model is never checked against the simulated input buffer. `WaitForInputRoom` reads the steady clock and sleeps the thread. `Sent` is stamped with `Clock::now()` after `Write` returns. `Resync` loops on `Queued(kQuietPause)` against a steady-clock bound. A test on a busy machine can raise the lag with `SetInputLag`.

Rather than keep a flag that switches pacing off, I give the transport its own clock, `Now()` and `WaitFor()`. A real line uses the steady clock and sleeps. The sim transport returns the model's time and moves it forward through a new `SimDevice::Wait`, which leaves no trace entry. Pacing then runs on every transport whenever something is owed and `inputBound_` is above zero. I take the timestamp before the write, because the bytes start out when the write begins. On virtual time the lag fudge no longer makes sense, so `inputLag_` and `SetInputLag` go and the backlog uses `kLag` throughout. Backlog pruning also switches to `kLag` in place of the separate `kKeptFor`. For virtual-time pacing to be honest, a scheduled `SimDevice::Write` has to return at once with the arrival time at `Now()`, and adapter latency and per-byte pace move over to `Deliver`.

`Resync` becomes a do-while. It always discards, then waits `kQuietPause` on the transport clock, and it repeats while something is still queued and `Now()` is before the bound. Even a quiet line therefore costs one pause, and that pause is what lets a simulated gateway flush what it still holds. Tests should check three things: on a sim port with a small input buffer, paced packets never overflow it; virtual time advances by the paced waits; and `Resync` leaves nothing queued from a simulated gateway that was still sending.